The SQLite table backend lets one handle silently overwrite or delete a row that another handle changed after the first one read it, so the later write quietly wins and the other edit is lost. Updating or removing a row that no longer exists also does nothing and reports nothing. The MariaDB backend already refuses such stale writes. SQLite tables should behave the same way: an Update or Remove of a row that is gone, or that was changed elsewhere since this handle read it, should fail with ERowChanged and write nothing. Files made by earlier builds must keep working.

Today SqliteTable::Read selects the rowid and the field columns. Update is a plain "UPDATE rows SET … WHERE rowid = ?" and Remove is "DELETE FROM rows WHERE rowid = ?". Neither looks at what the handle saw when it read the row, and neither checks whether any row matched. Two handles that read the same row can both write it, and the second write simply replaces the first. A write to a missing id passes without error. The MariaDB table already tracks per-row versions, and its map is moving into a shared RowVersions helper. I want SQLite to use the same helper so both backends refuse stale writes the same way.

Each row needs a version that every update bumps. The schema side gives rows an `_ff_ver INTEGER NOT NULL DEFAULT 0` column. Older files get that column in completeSchema on their first writable open, and file_->versioned says whether the column is there. Read then also selects `_ff_ver` when versioned. Rowid is column 0, so the version sits at index fields.size() + 1, and Read remembers it. When the row is not found, Read forgets any version it had for that id.

For the writes I put the check in the WHERE clause itself, `AND _ff_ver = coalesce(?, _ff_ver)`, and Update also sets `_ff_ver = _ff_ver + 1`. Checking and writing in one statement leaves no gap between a separate SELECT and the write. The coalesce lets a row this handle never read be written without a check, because a NULL is bound when no version is known. That is the same as MariaDB, where rows never read are not checked. After the statement runs, sqlite3_changes says whether a row matched; it counts only the statement's own rows, not those the count triggers touch. If nothing changed, I forget the stale version, read the row again to learn whether it still exists, and let RowVersions::Refuse throw ERowChanged. The error names the table by the file's stem. That re-read also remembers the current version again, which probably helps a caller who reads and retries. When an Update succeeds, the remembered version goes up by one, so the same handle can update again without reading first. A successful Remove forgets the id.

Insert switches to InsertWithNextIdSql. It probably hands out ids from the `_ff_lastid` mark, so ids are not reused. If SQLite reused the rowid of a deleted last row, a new row would start at version 0. Another handle still holding version 0 for that old id could then write over the new row unchecked. Never reusing ids closes that gap.

Edge cases. A missing row with no remembered version now throws too, because no row changed. That is wanted, but callers that relied on a silent no-op need a look. Update binds the id at fields.size() + 1 and the version right after it, and Remove binds them at 1 and 2. The version column only exists in versioned files, but any writable open adds it, so the Update and Remove SQL are always valid where writes are allowed. A read-only open of an old file must not select `_ff_ver`, and the versioned flag covers that.

Tests should check these cases:
- Two handles read one row, one updates it, and the other's Update and Remove throw ERowChanged and leave the row as it was.
- One handle can update twice in a row.
- An Update of a row never read goes through.
- Remove of an already removed row throws.
- Removing the highest id and inserting does not bring that id back.
- An old file without `_ff_ver` opens for writing and gains the column.